The crosstalk canceller quietly runs a rate it has no record for on the first record, the 11025 Hz one. At 8000 or 32000 Hz, for example, the far ear's delay and the head-shadow filter land in the wrong place, and nothing reports it. Each rate should get its own record, and a rate that has none should build no canceller. The node should then stay closed with a not-found status, so the chain passes audio through unchanged.

Today `CancellerRateIndex` returns the matching position or falls back to 0. `CancellerCreate` uses that index to pick the shadow and equalizer orders, so any unlisted rate runs on the 11025 Hz record. Those delays are in whole samples: 2 at 20 degrees for 11025 Hz against 7 for 44100. So the timing is wrong at every rate other than the record's own. `CancellerTableFor` also hard-codes 48000, 88200 and 96000 for the LV2 table, which duplicates what the tables already list. The node's `Open` ignores all of this and always passes `kKlWarp4Table`.

I'll make the rate index return -1 when no record matches, and have `CancellerCreate` return null in that case before it touches the table arrays. `CancellerTableFor` should decide from the tables themselves. It picks the LV2 table only when the player's table lacks the rate and the LV2 table has it, and otherwise the player's table. An unsupported rate then still maps to the player's table, which refuses it. Clamping to the nearest rate would still misplace the delay, so refusing is better.

A null return now has two meanings, missing rate and memory shortage. So `Open` has to check the index itself and return FX_ERR_NOT_FOUND before it creates anything. Only after that check does a null from `CancellerCreate` mean FX_ERR_NOMEM. The header comments and the status description need updating to match.

The tests should pin down these points:
- The indices and delays per table and rate.
- A null canceller for 8000, 0, 48000 on the player's table, and 22050 and 32000 on LV2.
- The node opening at each supported rate and matching a directly built canceller.
- The node refusing 8000 and 32000 and writing nothing, so the audio passes unchanged.